The test suites each define their own copy of the helper that builds scanner page names ("scan_0001.jpg" for the first page), and some also carry their own polling waits. Please give the test code one shared way to name scan pages, so the naming rule is defined once and every test agrees on it.

This exit test defines a local PageName(int) in its anonymous area. It formats "scan_%04d.jpg" with snprintf into a 32-byte buffer. The scenario tests keep an identical copy, which feeds their Sheet helper and the upload tallies. If the scanner's naming ever changes, every copy would have to change with it. The shared test-file helpers already hold common utilities such as WriteFileBytes, so I am adding ScanPageName there. Its header carries a comment giving the naming example, and the implementation file gets the cstdio include that snprintf needs. A plain shared function fits this file better than a macro or a per-suite fixture method, because this test is not a fixture and only needs a free function.

In this file I delete PageName. I use ScanPageName in the log checks for pages 3 through 8, and also where page 1's upload count is looked up. The test's behaviour stays the same. The file probably already includes the shared test-file header, but that still needs a look before I rely on it. In the same pass, the duplicated local WaitFor helpers elsewhere move onto a shared WaitUntil, with their old timeouts passed explicitly. No new test is needed beyond the existing suites passing unchanged.